The playlist pane test defines a fake playback object that has to stub out every PlaybackOperations method by hand. Most of those stubs do nothing or return false or zero. Each time the playback interface grows, this test and any similar fakes need more boilerplate. The test double should list only what it actually records or reports, and it should keep compiling as the interface evolves.

Right now RecordingPlayback derives directly from PlaybackOperations. It overrides each virtual method: open/stop recording, isPlaying, and isLoaded, which returns playing. It also carries a long tail of empty bodies for play, pause, seekBy, seekTo, changeVolume, toggleMute, the caption and repeat operations, sizeToNative, toggleStretch, and tick. There are trivial getters too: isMuted, captionsShown, repeatOn, and stretched all return false, and volume returns 0. None of these matter to the pane tests. The stubs are there only because the interface is abstract. I'd rather not hand-roll this in every fake, so I'm switching the base to a shared NullPlaybackOperations from player/playback/null_playback.h. That header probably lives in another file being touched alongside this one. Its defaults must match exactly what the stubs did: no-ops, false, and zero volume. Otherwise the tests would quietly change behaviour.

Once the base changes, the fake keeps only its opened and stops vectors, the playing flag, the recording overrides, and isPlaying and isLoaded, both tied to playing. I'm adding a short comment so it's clear the rest intentionally does nothing. The existing pane tests should pass unchanged, which pins down that the inherited null defaults match the old stubs.